The test process's fake Mac root has no network plug-in inside the Vantrel.app bundle, where the program loads it from. Code under test that needs networking cannot load the build's plug-in. Each test process should find that plug-in in place so networking works as it does in a real install.

Today prepareProcess builds a fake root: a plist, a log symlink to /dev/null, the Applications tree. It then points platform::useMac at root / "Applications/Vantrel.app". Nothing goes into Contents/PlugIns. The window host no longer opens its library itself. It goes through platform::loadPlugIn by file name, which probably looks in the app bundle's PlugIns folder. The network library is probably loaded the same way now. If so, any run that needs it fails, because the bundle in the fake root is empty. I'll create Contents/PlugIns and copy the built library there as libvantrel-network.so before useMac is called. A symlink is the other option. I prefer a copy, because the file then belongs to whoever runs the tests, and the loader may check ownership (the root test refuses a plug-in owned by uid 65534).

BareMac sets up its own root, so it needs the same step. VANTREL_NETWORK_PLUGIN must be defined for each test target that compiles these files. I still need to check the build for that. fs::copy_file throws if the target already exists, so this only works while each process gets a fresh root, which I should confirm. A test should show that a networking path, run inside the fake root, loads the plug-in and does not log a load error.